The resource archive tests are three separate cases that each build their own temp folder and archives, repeat the same `HFILE` and offset setup, and check found items unevenly. Item 2 of the leading archive is found, but its offset is never checked. The first item of the archive whose second item points past the end is only checked as found, with no offset or byte check. I want one test that reads as a table of archive, index, expected item and offset. A failure should name the case. It should cover the same ground plus those missing checks, so new cases cost one row.

The current tests split the `ResourceArchive` behaviour three ways. The first writes `ArchiveFile(100)` into a temp folder and opens it at start 100. It rejects indexes 0 and -1, finds items 1 to 3, and rejects index 4. It checks the offset only for items 1 and 3, and the byte at the offset for all three. The second covers an archive opened with `image::kNoArchive` and a path that does not exist, asking the missing one twice. The third patches copies of `ArchiveFile(0)`: one gets a count of 1000000 whose table cannot fit, one gets item 2's table entry set to 5000, and a third opens that second file at start 40, past its end. Each case hand-rolls its assertions.

There is no bug in the archive code here. The problem is that the tests are uneven and costly to extend. Item 2 of the leading archive never has its offset pinned, although the table places it at 100 + 4 + 12 + 1. The far-item archive's item 1 is only checked as found, not as sitting at 16 and reading 'A'. I would rather state every expectation the same way for every row than patch those two gaps by hand.

I'll build all the archives up front in one temp folder. The two patched byte vectors are made from `ArchiveFile(0)` before any archive opens. The "past" archive reuses the far-item file by path under `folder.Path()`, at start 40. Then a const array of rows holds a label, a reference to the archive, an index, the expected byte, and the expected offset. A zero byte means "not found", which keeps the row short and works because none of the real items is a zero byte. A `std::vector` of test cases with separate per-case setup is the other shape the old code suggests. I prefer one table, since the sibling image-reader tests are being folded into table form in the same way.

Order matters, and the comment should say so. The archives stay open across rows, and rows run top to bottom. So the repeated "missing" row still checks that a failed open stays failed rather than being retried into success. Each row gets a fresh `HFILE` and offset, so a not-found row cannot lean on values left over from a previous find.

I'll use `ASSERT_EQ` on the result of `Find` against `r.item != 0`. If a lookup unexpectedly fails, the loop stops before `ItemByte` reads from a handle that was never filled in. Found rows then check the offset and the byte with `EXPECT_EQ`. Every message streams the label and index, so a failure points at its row. The offsets are plain int sums like 100 + 4 + 12 + 3, the same figures the old assertions used, now written for item 2 as well.

The test should pin down several things. Indexes run one to the count and nothing outside. Offsets are absolute in the file, start plus the 4-byte count plus the 12-byte table plus the item's table value. A count whose table overruns the file rejects even item 1, while an out-of-range item rejects only itself. No archive and no file both mean not found. The test name and the comment above it should say all this, since the three old names go away.